When the operator clicks or presses a key while the analyser is stalled, the input is dropped and "Input not taken: SpecAna busy" goes into the alert panel. During a hit, though, every one-second tick writes its own text to that panel, so the note is overwritten almost at once and the operator never reads it. The note should stay up for a few seconds. Any alert that arrives in the meantime should not be lost: it should appear once the note's time is over.

Right now setAlert is an inline call that writes straight to status panel 5, and the input-not-taken callback routes through it. Panel 5 has no ownership rule, so whoever writes last wins. During a hit the tick writes the alert panel once a second, which overwrites the note before anyone can read it. The note's comment should also cover failed calls, not only stalls, because the input is dropped in that case too.

I'll move setAlert out of line and add a single-shot timer, tmrInputNote, set to kInputNoteMs (4000 ms). The input-not-taken callback will write panel 5 directly, clear any pending alert and start the timer. While the timer is active, setAlert only stores the latest text in an optional. When the timer fires, it shows the stored text if there is one. I'm holding only the latest alert, not a queue, because each tick's text replaces the one before it anyway. A second note while one is already standing restarts the timer and clears the stale pending text. This is better than having the tick code check for the note, since every alert writer already goes through setAlert and none of them needs to change. If no alert arrived during the note, the note simply stays until the next setAlert.

Tests that drop input several times in a row need a way to end the note early: stop the timer and clear the panel. A test should pin down three things: the note survives a tick's alert write, the alert that was held back appears after the timer fires, and a new note resets that pending alert.